The asteroid test scene builds rocks of radius about 1. StarField scales each mesh by a fraction of the object's speed, so these rocks come out far too small to see or to measure. The generated rocks need to be big enough to make visible objects, and their size should be adjustable.

Today MakeAsteroids builds three lumpy spheres whose radius is 1 plus the Lump noise. The header comment does not yet tie the sizes together: StarField scales its meshes by a tenth of an object's speed, or a hundredth in renderer 3. With that factor, rocks of unit size become tiny specks. The new rock benchmark for renderer 2 is meant to compare per-object world matrices against moving every vertex on the processor, and it needs rocks that cover real pixels. I could scale the rocks inside StarField instead, but that would change the layer's behaviour just to fit a test scene.

So I plan to give MakeAsteroids a radius parameter with a default of 150, which makes objects of a few units, and to pass it to AddRock as size. AddRock multiplies the whole lumped radius by size. The normals, lighting and texture coordinates stay as they are. The header comment has to say "about radius" instead of "about 1" and explain the default. Callers that pass only verticesPerRock still compile, but they now get the large rocks, so I will probably need to check any existing tests that assume unit-sized rocks. A test should check that the vertex extents of the rocks scale with radius.